When the driver centres lines on a narrower page, it offsets its halftone screen by some number of columns. The Ghostscript screen setup does not know that offset, so Ghostscript's halftoning no longer lines up with the driver's. The two should agree column for column again on centred pages.

Right now GhostscriptScreenSetup fills KelvraThresholds by reading m.table at row i / m.period and column i % m.period. That pins the threshold matrix to column zero of the page. The driver starts its screen at a different phase for lines it centres, so every column on a centred page goes through a different threshold cell on each side. I'll add an unsigned shift parameter that defaults to 0, so existing callers behave the same. Inside, I'll rotate the column index by it, computing (i % m.period + m.period - shift % m.period) % m.period. Moving the screen right means column c reads the entry from column c − shift. Reducing shift modulo the period first keeps the unsigned arithmetic from wrapping. I'm rotating the table rather than translating in PostScript, so the Install procedure and the transfer samples stay as they are.

Whoever knows the centring offset will probably need to pass it in, and that still needs a look. A test should compare the driver's output with Ghostscript's on a centred page with a nonzero shift and expect no differing pixels. It should also cover shifts of zero, of exactly the period and larger than the period. For debugging, I'll have the comparison tool print the first few differing coordinates.